Today a product whose image carries serial numbers can be sent to a revision-1 bootloader. That bootloader has no way to report whether the flash really holds the image, so the run can finish without anyone knowing whether the serialized firmware landed. Such an entry should be refused as soon as the bootloader answers with revision 1, before any block of it is sent. The serials should go back unused, and the operator should be told plainly why the product failed.

At the moment, AcceptProbeReply records the revision the bootloader reports, works out check32, and calls BeginTransfer whatever the revision is. For an image with serial numbers, which is one where needs_image_check() holds, a revision-1 bootloader cannot confirm the flash contents. The run would either end without confirmation or write serials into a product we cannot verify. The right place to decide is the probe reply, before BeginTransfer. Refusing later, at the image check, would already have spent blocks and the serials. So when revision < 2 and CurrentImage().needs_image_check(), I still store the revision and report BootloaderAnswered, so the window shows what answered. Then I end the run at the current entry as RunEnd::Refused with a new cannot_confirm flag. Reusing Refused keeps the verdict logic as it is. Without the flag, the texts would claim that block 1 was refused with some reason code. The window and the CLI check the flag and give their own wording, and SameEnd has to compare it. Earlier entries without serials still go to revision 1 as before.

RunStarted now also carries a pointer to the images, so the station can show the reserved serials. The comment table at the top needs the new WaitingForBootloader row. The test should run two entries, the second serialized. It should check that the run ends Refused at entry 1 with cannot_confirm set, that no write-block request reaches the second target, and that the window message says why.